The grain voice kernel costs more CPU than it should, and it gets worse as grains pile up. For every output sample, the per-sample mixing step walks every slot from the first waiting grain to the last playing one, idle slots included. The envelope does a scalar window-table read per lane even when a grain sits on its flat top. Each row pays for masking the tail. I want the run loop and per-sample mixing made cheaper, on both the baseline and AVX2 builds. The audio output must stay exactly the same, because any drift would change rendered sound.

The run loop in playInside fills a table of read positions, then works W samples at a time. For each row it interpolates left and right, computes envelopeGains, and blends new sums into sumL and sumR through a lane mask. envelopeGains computes the triangle, turns it into a window index, and reads window[j[lane]] one lane at a time. In the AVX2 build that is eight scalar loads per row where one gather would do. Every row also builds the inRun mask and selects, though only the last row of a run can be partial. Separately, sumAt loops from firstWaiting to lastPlaying over raw slot indices. That visits inactive slots and slots whose role adds nothing.

For the envelope, I'll pull the triangle out as its own helper so the scalar gain and the new shortcut share it. The window read goes behind a small lookUp<W> helper. At W == 8 it issues __builtin_ia32_gathersiv8sf with a mask of -1.0f in every lane and scale 4; otherwise it keeps the per-lane loop. GCC only knows that builtin in a translation unit that has met an AVX2-targeted declaration. So under NIMBRA_WIDE_KERNEL I declare an empty avx2-targeted function ahead of the anonymous namespace. The builtin is still only expanded inside the AVX2 instantiation.

The bigger win is skipping the envelope entirely on the flat top. Within one grain the triangle rises to the peak and then falls, so its minimum over a contiguous run is at one of the two ends. If neither triangle(s, g.age) nor triangle(s, g.age + n - 1) is below fadeShare, every sample in the run has gain s.level. That is exactly what envelopeGain yields there, so the returned last gain also stays consistent. I'll phrase the test as the negation of "< fadeShare" so it mirrors the comparison the envelope itself uses. I still need to check what that does for a degenerate length where progress is not finite, because the negation would then count as flat.

The tail masking moves under "n - t < W", so full rows store newL and newR directly. The position table shrinks to maxRun, with the padded row count computed once and an unroll hint on the chain. The padding loop writes up to paddedRun(n, W), so this is only sound if maxRun is a multiple of W in both builds. I need to confirm that against the constant before relying on it.

For sumAt I'd rather not just skip inactive slots inside the existing range. It is cleaner to have the preparation pass record exactly the slots that matter, and the header loses lastPlaying in favour of a byte queue and a queued count. In the slot loop I first decide whether the grain waits, lower firstWaiting if so, then append the slot if it is at or beyond firstWaiting. Inactive slots are skipped before this, and slots before the first waiting one were never summed per sample anyway. Since slot order is preserved, the per-sample additions happen in the same order and the float sums don't change. The uint8 entries hold slot numbers below maxGrains, which fits as long as maxGrains stays within a byte's range.

Tests should render the same scene through the baseline and AVX2 kernels and compare bit for bit with the output from before this work. The scenes should cover runs that lie wholly on the flat top, runs crossing the fade boundary on either side, runs shorter than W, and run lengths that leave a partial last row. They should also cover banks where an early slot waits while later ones are ahead, with idle slots in between, so that sumAt's ordering and membership are pinned down.